Several small functions in the error-state source file are written on a single line with their body inside the braces, e.g. CurrentError, ErrorCode, PushErrorState, SavedErrorStates, SetMessageOverride and ClearMessageOverrides. The rest of the file puts bodies on their own lines. Reformat these so the file follows one layout and reads like the rest of the runtime. Behaviour must stay exactly the same.

Right now the file mixes two styles. Most functions, such as ErrorName, PopErrorState, LoadText and MessageText, open a brace and put the body on the following lines. A handful of one-statement accessors and mutators sit entirely on one line: CurrentError returning state, ErrorCode returning state.code, PushErrorState appending to savedStates, SavedErrorStates returning its size, SetMessageOverride storing into overrides, and ClearMessageOverrides. Nothing is broken. The inconsistency just makes the file harder to scan, and a formatter pass would probably flag it anyway.

The fix is purely to move each body onto its own line inside braces. I leave the statements, the signatures and their order untouched. I also keep the early-return one-liner in PopErrorState ("if (savedStates.empty()) return;"), since that matches how guard clauses look elsewhere. No header or caller needs to change, because names and signatures stay the same. No new test is needed, but the existing error-state and message-override tests should still pass unchanged. That confirms the edit is layout-only.